The print output now has press settings: a default bleed of 3 mm on each side, the frame's full line kept inside the page, and a PDF date. The date comes from SOURCE_DATE_EPOCH, else from the scanword file's modification time, else the current time. The preview tests still assume the page is exactly the grid's size, with the drawing at its corner, and they leave the date to the clock. Their pixel probes and page-size checks are now wrong. The preview tests should describe the real page and produce a reproducible date, so they pin down the true geometry again.

Today `pixelAt` maps a position in millimetres on the drawing straight to `view.markRect` on the rendered page. It assumes the drawing starts at the page's origin. The page-size check expects the width to be exactly four cells of 20 mm. The printed-page check, at 72 dpi, expects the inked box to be the page's full size in points. With the new default press settings, the page grows by the bleed of 3 mm on every side and by the frame's line. So the drawing sits 3 mm plus half of the 0.2 mm line in from the corner, and the page is 6.2 mm wider than the grid. The bleed is white and carries no ink, so the inked box on paper is the page less 6 mm in each direction, and it should still be centred.

The preview's date is a separate problem. `WindowPress` dates the press by SOURCE_DATE_EPOCH, else by the scanword file's modification time, else now. The export writer's default date, and the batch tests' expectation, is 0. Comparing the preview's PDF to one made by the writer's defaults would then depend on the clock or the file's time. I set SOURCE_DATE_EPOCH to "0" in `initTestCase`, as the export dialog test does. That way the windows date their PDFs the same way the writer does by default, and nothing is left to the clock. Passing a press into each fixture would also work, but it would bypass the path the window really takes. The environment variable goes through that path.

For the pixel probe, I shift both coordinates by 3.1 mm, the bleed plus the frame's half line, rather than rework `FrameOf`'s boxes. Those boxes are still in drawing coordinates, and only the page origin moved. The page width becomes 80 + 0.2 + 6 mm. That sum is in floating point, so I check it within 0.01 and not with an exact compare. In the printed test, I subtract 6 mm from the page size before converting to points. The tolerance of 2 points and the centring check stay as they are.

The tests should then fix four things. The grey clue background and the white letter cells must sit where the bleed offset puts them. The page size must include the line and the bleed. The printed ink must exclude the white bleed and stay centred. The preview's PDF bytes must still change after an edit under a fixed date.